The client test file has its own private generator for a long LIST reply of synthetic group lines ("kestro.hostile.gNNNNNNN 10 1 y"). Other tests that need a huge group list, for example dialog-level tests of a server with very many groups, probably need the same lines. The generator should be available to all tests, with a caller-chosen group-name prefix, so no test carries its own copy.

Today `GroupLines(count)` sits in this client test file as a local helper. It returns a `ChunkSource` that, for chunk `index`, writes lines `index*2000` up to `index*2000+2000` or `count`, whichever is smaller (exclusive), each formatted by `snprintf` as "kestro.hostile.g%07zu 10 1 y\r\n". It returns false once the first line of the chunk is at or past `count`. The prefix is hard-coded. Only `AListOfTwoMillionGroupsKeepsTheTablesBound` uses it. Other files are being reworked for large lists, namely `ReceiveReply` and the server dialog's insertion and message pumping, so tests elsewhere probably want the same stream.

I move the helper into the shared test support, next to `Repeat`, as `test_support::GroupListLines(prefix, count)`. It keeps 2000 lines per chunk, the seven-digit zero-padded number counting from 0, and the " 10 1 y\r\n" tail. The support source needs `<cstdio>` for `snprintf`. The two-million-group test then passes "kestro.hostile.g" and 2000000, so it streams exactly the same bytes as before, and its memory-bound assertions need no change. The local copy goes away. Edge cases stay as they were: a count that is not a multiple of 2000 gives a short last chunk, and a count of 0 gives no chunks.